The engine context parameter has a different name in different places. This file calls it `app` in `createDoc`, `countPendingDestroy`, `Edr_App_get`, `Edr_App_init`, `Edr_App_fini`, `Edr_Doc_create` and `Edr_Doc_createVariant`. Other places call it `engine` or `argument`. Since `Edr_App` is also a real record type that hangs off the context as `edrApp`, a parameter named `app` is easily mistaken for that record. I want the parameter named `context` everywhere, in both headers and definitions, so readers can tell the engine context apart from the eDR application record. Behaviour must stay exactly the same.

In this file every function that takes an `EngineContext *` names it `app`. That name gets confusing right away. `createDoc` takes `app`, then calls `Edr_App_get(app)` to fetch an `Edr_App *` that it stores in a local called `ea`, and later writes `doc->app = app`. So "app" refers to the engine context, the eDR application record and a document field, all in the same few lines. `Edr_App_init` has the same problem: it writes `app->edrApp = ea`, which makes it look as if one app record contains another.

The fix is a rename of the parameter only. I will use `context`, because the nearby headers already move toward that name. The hook typedefs `Edr_AreaHookFn`, `Edr_ObjectHookFn` and `Edr_ThumbHookFn` are switching from `argument` to `context`. `Edr_Mgr_init` and the overlay helpers such as `managerOf`, `onAppMessage` and `resolveFonts` are switching from `app` or `engine` to `context`. I considered renaming the `Edr_App` type or the `doc->app` field instead, but that would touch far more code and every caller of the struct. A parameter name is local, so changing it breaks no caller. The `doc->app` field stays as it is, and `createDoc` will now read `doc->app = context`, which shows the difference more clearly.

The changed functions are `createDoc`, `countPendingDestroy`, `Edr_App_get`, `Edr_App_init`, `Edr_App_fini`, `Edr_Doc_create` and `Edr_Doc_createVariant`. Each one needs every use of the old name changed: the null checks, `context->config` in the `Config_getIntA` calls, the `Lock_init`, `RwLock_init` and `Sem_init` calls, the event processor listener add and remove calls, `DocRequests_create`, `Edr_Mgr_init`, `Edr_Web_redirectCreate`, and the shared-list and highlight-style creators. The failure path in `createDoc` is easy to miss. Its `EventProc_removeListener` calls on `app->eventProc` must be renamed too, or the code will not compile. A few of these calls become longer than the line limit once the name grows by four characters, so they need rewrapping: the `page.on.demand` and reflow reject config reads, and the first remove-listener call.

The header declarations should match so the interface and definitions agree. The `Edr_App_init` comment that mentions `app->edrApp` should say `context->edrApp`. `Edr_Doc_imagesEnabled` is declared in that header as well, so its definition in whatever file holds it probably needs the same rename; I still need to check. The hook typedef comment that said "argument word first" should now say the engine context comes first. The `Edr_DisplayHooks` struct keeps its member named `argument`, since it is a stored field and not a parameter.

Edge cases are few, because nothing happens at run time. The null-argument handling stays the same: `createDoc` still clears both outs and returns `Res_missingArgument` when the context or `out` is null, and `Edr_App_init` still returns `Res_slotInUse` when `edrApp` is already set. `Edr_App_fini` still sets `edrApp` back to null. The only real risk is a missed occurrence in a macro or a rarely built path. The compiler will catch any leftover `app` in these bodies, because that identifier will no longer exist there.

Testing should show that behaviour is unchanged rather than test anything new. The existing document-creation tests should still pass. That covers a successful create, and an injected failure after the listeners are added, where both outs must come back null and the listeners must be removed. It also covers `Edr_App_init` being called twice and getting `Res_slotInUse`, and the init/fini round trip. A clean build with the usual warnings turned on, with no shadowing or unused-variable complaints, is the main check.